Reading a whole file into memory goes through the stream one character at a time and grows the buffer as it goes. For large files, such as a big library, this is needlessly slow. Files should load in one sized read, with failures still reported as nothing.

Today ReadWholeFile opens the file, returns nothing if the open fails, and builds the string from a pair of istreambuf_iterators. That walks the stream buffer character by character and lets the string reallocate as it grows. It also only treats badbit as an error, so a short read goes unnoticed. A library file that grows with the track count probably makes this loop a real cost once the benchmark moves to larger sizes. I'd rather learn the size up front: open with ate, take tellg, allocate the string once, seek back to 0 and read everything in a single call. That also lets me drop the iterator include.

Edge cases. If the open fails, tellg gives -1, so checking both the stream state and size < 0 covers it. An empty file should still give an empty string, since a zero-length read leaves the stream good. A file that shrinks between tellg and read now fails, because I compare gcount with size. A test should check an empty file, a binary file containing NUL bytes, and a missing path.